When converting documents, notes produced while reading a document (for example, warnings about content that could not be read) never reach the user. They appear neither on stderr nor in the JSON output. Users should see every such note in both places. Also, the existing per-document note prints the document name and note text without escaping control characters, unlike the skip message.

Right now the progress reporter prints a skip reason with both the document name and the reason passed through EscapeControls. The single `note` field, though, goes to stderr raw, so control characters in a file name or note text reach the terminal unchanged. The outcome also carries a list of notes collected while reading, `readingNotes`, and nothing prints it. I'll escape the existing note the same way the skip line does. Then I'll print each reading note on its own stderr line, using the same "quillon-convert: document: text" shape.

For JSON I don't want a new field, since that would change the schema consumers read. Instead `note` should carry everything, through an `AllNotes(outcome)` helper that still needs writing. textOrNull should still give null when there are no notes at all. A test should check that:
- reading notes appear on stderr, escaped;
- they are merged into the JSON `note` field;
- `note` stays null when there are none.